When one image record in a resource pack has data that runs past the end of the file, or has an offset and size that wrap around, the whole pack is rejected and no app images get registered. One damaged entry should cost only its own image. The other images should still load. A later record with the same name as an earlier one should still replace it, even when the later one's data is bad: that name should then have no image rather than falling back to the older record. A bad name reference should still fail the whole pack.

Right now `ResourcePack::readIndex` walks every directory record. It rejects the pack as soon as either `isInsideFile(record.nameOffset, record.nameLength)` or `isInsideFile(record.dataOffset, record.dataSize)` is false. Otherwise it reads the name and stores the record in `index` under that name. So one record with out-of-range data bytes makes `readIndex` return false, and the existing test checks that nothing is registered at all. That is harsher than it needs to be. The data range is only used when that particular image is decoded, so nothing else depends on it.

The name check is different. Without a readable name I can't tell which entry the record belongs to, or whether it overrides an earlier one, so a bad name range should keep failing the pack. I'll split the condition. The name check stays fatal. The data check only decides what happens to the index entry.

I considered simply skipping a record whose data is out of range. I don't want that, because later records with the same name win, and that behaviour has its own test. If a bad later record were skipped, an earlier record of that name would come back into use, which quietly goes against the "later wins" rule. So when the data range is bad I'll call `index.erase(name)`: the name ends up with no image, the same as if the broken record had been the only one.

For wrapping offsets, such as 0xFFFFFF00 with a size of 0x200, I'm relying on `isInsideFile` already rejecting sums that overflow. The old test covered that case as a whole-pack failure, so it's probably handled, but the new test should confirm it.

The test changes are as follows. The bad-name case keeps expecting failure and nothing registered. For bad data, I'll take the full pack, find the record whose name is `closeOn`, and break it two ways: a size equal to the file length, and the wrapping offset/size pair. In each case `initAppResources` must succeed, every entry in `appImageTable` except `closeOn` must be valid, and the reader's `largestRead` must never go past the file size. That last check proves the bad range is never actually read.

A separate pack with two `closeOff` records followed by one `closeOn` pins down the override rule: I'll corrupt the second `closeOff` record's size. Then `closeOff` must be invalid and `closeOn` must be valid. The test's name should change, since the whole pack no longer fails for bad data.